The tray code has two places that put an icon back in the notification area, and they do it differently. Adding a new icon tries a plain add and only replaces a stale one if that fails. Restoring an icon the shell lost, when its picture changes, always deletes first and then adds. Both paths should follow the same rule, so recovery behaves consistently and any fix to it covers both.

Today Tray::Add builds the record with Record and calls Shell_NotifyIconW with NIM_ADD. If that fails, it assumes the shell still holds the icon, for example after "TaskbarCreated", so it issues NIM_DELETE and a second NIM_ADD. It gives up only if that second add fails. Tray::ChangeIcon has a branch for when the shell lost the icon without a "TaskbarCreated" yet. There it copies the stored record, sets the new hIcon, and always sends NIM_DELETE before NIM_ADD, even though the icon is supposedly gone. The two sequences have drifted apart for the same situation. I'll pull the add-then-replace sequence into a small free function in the anonymous namespace next to Record, called Place, that reports success. It needs no Tray state, only the NOTIFYICONDATAW, so it does not belong as a member.

Both callers keep their failure handling. Add returns false without storing into icons_. ChangeIcon skips to the next icon without updating record.hIcon, so the stored picture still matches what the shell last accepted. In ChangeIcon's lost-icon case this usually saves a pointless delete, since the first add should succeed. If the shell does still hold the icon, it falls back to delete and add as before.

A test should cover three cases: a lost icon is restored with a single add; a stale icon is replaced through delete and re-add; and a double failure leaves the record untouched in both callers. That needs a way to stub Shell_NotifyIconW, which still needs a look.